Several scan tests each carry their own copy of the same loop: walk everything a deep scan found, folder by folder from the top, build each file's "/"-separated path, and either collect the files or copy each one out and key it by the sha256 of the copy. The copies have already started to drift, for example in whether they cap the walk. I want one shared walk in the test support code, so that every test lists and copies results the same way the windows do, and a fix lands once instead of in each test.

In this test, `DeepScanAndCopy` creates the engine for the image, declines resume and scans. It then runs its own breadth-first walk. A deque holds (prefix, record, depth), and `ListChildren` is called at depth + 1 for each folder. Each file is recovered to a numbered name in `outDir`, and its path and record are put into a multimap keyed by `test::Sha256OfFile` of the copy. The walk stops once `files` reaches 100000, and `files` counts every listed file, including ones whose `RecoverItem` fails. The same walk appears, lightly varied, in at least two other test files. The support header that already walks engines is where it belongs.

I'll give that header a plain path-plus-record type and two walks. One lists every file, with a limit that defaults to 100000. The other copies every listed file into a folder keyed by hash, leaving out files that fail to copy. The local `Listed` struct becomes an alias of the shared type, so the callers that read `.path` and `.record` keep compiling. `DeepScanAndCopy` then sets `files` from the size of the listing and returns the copy-out map. That walks the engine twice. I think that's acceptable for a test, and it keeps the meaning of `files` as "listed", not "copied". I do need to check that the copy-out walk keeps the same order and numbering, and whether it applies the same cap. I also need to check that the shared walks still flag a non-zero `ListChildren` result, as the inline `EXPECT_EQ` does now.

The other two test files switch over the same way. The tests on this image should still pass unchanged. If they do, that will show the listed count, the hashes and the paths are unaffected by the move.